On high-DPI monitors our windows come out wrong. Positions and sizes the program gives are treated as raw device pixels, so controls are tiny and crowded, the stock GUI font does not grow with them, and the sizes the program reads back, including the screen size, are device pixels rather than the units it asked in. When a window is shown, the focus stays on the window instead of its first control. An edit box whose text a handler sets several times is redrawn for every value. There is also no wait cursor while a handler runs, and no way to queue work on a window for later.

Today `CreateChild` hands `base.rect` straight to `CreateWindowExW`. `SetRect` and `SetContainer` pass their coordinates to `SetWindowPos` unchanged, and `GetRect` returns whatever `GetWindowRect` reports, mapped into the parent. So the program's units are physical pixels, and a layout written for 96 DPI shrinks on a 144 DPI screen. `ScreenSize` reads `GetSystemMetrics` raw. Every control gets `DEFAULT_GUI_FONT`, which does not follow the monitor. The top-level side now records a `dpi` and an owned `gui_font` on the window's record, and a DPI change places everything anew. This file has to keep its half of that agreement: scale on the way in, unscale on the way out, and keep each control's logical rect in `record->logical` so it can be placed again when the DPI changes.

I want one place that says which DPI applies to a window. The tempting choice is to ask Windows for every hwnd, but after a `WM_DPICHANGED` the controls must follow the top-level record, even before Windows reports the new value for each child. So `RootOf` walks to the `GA_ROOT` ancestor and accepts it only if its record is `kTopLevel`. `DpiFor` uses that root's `dpi` and otherwise falls back to the dpi helper for the hwnd itself, which covers the hidden owner window and anything we did not create. `CreateChild` uses the root's `gui_font` when there is one, else the stock font. `SetContainer` reads the logical rect before reparenting, then scales it by the new parent's DPI and updates `logical.left` and `logical.top`. `SetRect` stores the logical rect after applying the combo minimum height, so that minimum is now in logical units too. `ScreenSize` unscales by the system DPI. Destroying the record must free `gui_font`.

For the edit boxes, the right moment to push text is once the program's handler returns, not on every `SetText`. A counter, `handlers_running_`, maintained by a scoped `HandlerScope`, gives that moment. While the counter is non-zero, `SetText` on a `kEdit` only stores `pending_text`. When the outermost scope closes, `FlushTexts` pushes whatever is pending. It collects the hwnds first and looks each record up again, because setting text can run handlers that destroy windows. Anyone who looks at the control earlier must see the latest value. So `GetText` flushes first, which also means the program reads back the control's own case conversion, and the control subclass flushes on any message except `WM_DESTROY` and `WM_NCDESTROY`. The same scope shows `IDC_WAIT` and restores the previous cursor.

Posting work: each task is stored with its hwnd and one `kRunTaskMessage` is posted per task. `RunTask` takes the first task queued for that hwnd, so tasks for one window run in order, and it runs the task under a `HandlerScope`. If `PostMessageW` fails, the task is dropped again right away. `Forget` erases a window's tasks so that nothing runs for a destroyed window. Both our own window procedure and the control subclass route the message.

In `Show`, a non-child window that is not hidden should hand the focus to its first tab stop. There is one exception: if the focus is already inside it on a child, someone chose that control and I leave it alone. `UpdateWindow` still runs in both cases.

Tests should pin down the following. At a DPI other than 96, a control made at a given rect sits at the scaled rect, and `GetRect` returns the original rect. `SetContainer` keeps the logical position. Two `SetText` calls inside a handler leave only the last value in the control. `GetText` inside the handler returns the new text. A posted task runs after the current handler returns, and never for a window already destroyed. Showing a window puts the focus on its first tab stop unless a child already has it.